The convolution benchmark measures the engine only on full-scale noise, so it cannot tell whether very quiet input costs more. If input samples fall below the normal float range, as they do in decaying tails or near-silent signals, a processor without flush-to-zero can slow badly on subnormal arithmetic, and nothing here would show it. I want the benchmark to run the engine on subnormal input beside the same case on normal input and report how much slower the subnormal run is. That way a regression in denormal handling appears as a number.

Today the benchmark registers the engine for each shape and FFT size against FFTW and zita-convolver, then runs the L2-resident engine case, the L1 kernel and the arithmetic-peak case. `HostBlocks` always fills its input with uniform noise between -1 and 1, and `Engine` takes only a shape and a size. Every engine timing is therefore taken on normal floats. A denormal slowdown inside the engine, for example flush-to-zero not set on the audio thread, or a path that breaks subnormals up without flushing them, would never show.

The smallest fix is to make the input amplitude a parameter. `HostBlocks` gets a level that defaults to 1.0, and its distribution becomes uniform between -level and level. `Engine` passes an input level through to it, also defaulting to 1.0. Every existing call then keeps its current behaviour without being touched. For the new case I pick a level of 1e-39f. That is below FLT_MIN, about 1.18e-38, so every nonzero sample is subnormal, which is what the comment on the constant needs to say. I thought about injecting subnormals into the cells or the histories instead. But input is what a real host feeds in, and it reaches the forward transform and the multiply-accumulate directly, so it is the natural thing to exercise.

I register the new case on `kShapes[0]`, the 2x2, 2-second shape, at N 1024. There the ratio has a partner that already exists, since the regular loop registers `Engine` for that shape and size. It uses millisecond units and measures process CPU time, matching how I believe the peer cases are registered. That needs a check, so that the numerator and denominator are measured the same way. The L2 case I leave as it is.

In `printRatios` I look up both names through the existing `find` and print subnormal over normal only when both are positive. A filtered run that skips one of them then prints nothing instead of dividing by zero or printing garbage. The ratio sits ahead of the kernel and peak ratios, and the header comment at the top of the file is updated to list it in that order.

On edge cases: how much of the signal stays subnormal after the forward FFT depends on the transform's scaling. With unnormalised transforms the sums may leave the subnormal range, so even with flush-to-zero off the ratio could stay close to 1. The measurement really answers whether subnormal input costs anything end to end. A ratio near 1 is the hoped-for result, and a large one is the warning. `caseName` has to build exactly the same string at registration and at lookup, which it will as long as the same prefix, shape and size go into both. `std::uniform_real_distribution` with such tiny bounds is well defined; the values are simply subnormal floats.

A test should pin down that `HostBlocks` with a level below FLT_MIN yields samples whose magnitudes are all below FLT_MIN and not all zero. It should also check that the default level reproduces the current noise exactly, since the same seed 2 and the same bounds mean the existing timings stay comparable with earlier runs.